Points adjustments that a branch uploads (from P_VIPAddRecord) never reach the other branches. Those branches pick up adjustments by the time they arrived at the head office, held in the head office's updateDate column, but nothing fills that column for uploaded adjustments. An adjustment made at one branch therefore never shows up in the member history other branches read. Each uploaded adjustment should carry the time of its upload in updateDate, so that another branch reading the window around that upload sees it, even if the adjustment was made at the branch well before.

uploadRetailPart handles the three retail parts (sales flow, gifts, points) the same way. For each row it logs the shown field and builds IndexedValues with the branch name in branchField. FieldMapping then copies the named columns from the branch row, and the result goes into changes. For the points part the names are P_VIP, UDate, AddRecord, RedureRecord, Remark, Operator and FAut_ID. updateDate is not among them and nothing else sets it, so head office rows for uploaded adjustments have no arrival time. Other branches select adjustments from other branches by updatedate inside a time window, so they never match these rows.

Copying the branch's UDate into updateDate would not fix it. UDate is when the adjustment was made at the branch, which can be a day before the upload. A branch whose window has already moved past that time would miss the row for good. The value has to be the upload time, and context.now() gives it. I want this to be a property of the part, not a special case inside the loop. So I am giving RetailPart an optional arrivalField, next to branchField, that takes the upload time when it is named. Only the points part names it ("updateDate"). The sales flow and gifts parts leave it empty, because I have no reason to change how their rows arrive. I am also adding a short comment at the points entry saying why the stamp exists.

In the loop I resolve the index once, before the rows. An empty name gives -1. Otherwise I use changes.fieldIndex(part.arrivalField). The append happens only when the index is >= 0, so the parts without the field keep building exactly the values they do today. I put the stamp into values before mapping.append runs. updateDate is not in the points names list, so the mapping will not write a second value for the same field.

RetailPart is filled by positional aggregate initialisation in retailParts. The new member sits between branchField and started, so every entry needs a value in that position. Without it the started and done texts would shift by one slot and the compiler might not catch it. The sales flow and gifts entries get QString(), and the points entry gets the column name. I still need to check that the head office p_vipaddrecord really has an updatedate column that the changes delta exposes, and that the other branches' member history reads it the way I expect.

The test should pin down the failing case directly. Insert a P_VIPAddRecord row at the branch with a UDate one day before the test clock and isUp 0, then run uploadRetailData. Then ask the head office for p_vipaddrecord rows whose f_id is not the reading branch ('二分店') and whose updatedate falls within a minute either side of the clock. Exactly one row should come back, which shows the stamp is the upload time and not UDate.